The Ctrl+O open-file test is supposed to prove that the keyboard shortcut opens a file into the current document. When no window is active, though, it quietly invokes the menu action directly and still passes. That hides shortcut regressions. The test should exercise the real shortcut path reliably.

Right now the test queues a file answer on RecordingPrompt and sends Ctrl+O to fixture.main() with QTest::keyClick. If prompt.fileRequests is still empty afterwards, which happens when no window is active to receive the shortcut, it falls back to Trigger(fixture.main(), "mnuFileOpen"). After that it checks that there are two captions and that target->Caption() matches quelle.xml. Because of the fallback, a broken or unbound shortcut still passes. The test only really covers the menu action.

Widget shortcuts need an active window. So instead of tolerating that missing precondition, I'll set it up explicitly. I call QApplication::setActiveWindow on the main window and use QVERIFY on QTest::qWaitForWindowActive before sending the key. Then I drop the fallback entirely. If activation fails, the test fails loudly rather than passing for the wrong reason. The existing caption assertions can stay as they are. They now fail if the shortcut itself doesn't open quelle.xml.